The driver-log watcher searches raw syslog lines for substrings anywhere in the line, including the "localhost" host text. It should match against the message part of each received line. That way the player can count underruns, read the chosen transfer profile and show the driver's counter lines reliably, with header and trailing bytes out of the way.

Right now DriverLogWatch::poll looks for each underrun text anywhere in the whole datagram. It also finds the profile by searching for "localhost configTransfer " and then trims trailing NUL, newline and space by hand. So the match depends on the host name being "localhost", and an underrun text could hit inside the header. This header module can already write the "<priority>Mmm dd hh:mm:ss host " start with stamp, so it should also be the place that parses it back. I'll add a split that strips trailing NUL, CR and LF and checks for "<" plus one to three digits plus ">". It then takes the 15-character stamp, which must be followed by a space, and splits off the host at the next space. Anything that doesn't fit falls back to priority -1, with the whole line as the message.

Edge cases: a line with only a host and no message gives an empty message. Leading spaces in the message are kept. Four-digit or non-digit priorities and truncated stamps are rejected. The watcher then matches prefixes of the message and can hand it to the counter parser. The test should cover exactly these cases.